The dictionary list window's category tree works, but all of it lives inside that one window: the tree list, the "分类视图" radio choice between selecting a category with its subcategories or only itself, loading the tree rows from the module's TREEMOD, and the bookkeeping that tells a user's tick apart from the subtree following it. Other windows need the same category filter and today would have to copy it. I want that tree-and-selection behaviour as a self-contained, reusable piece, with the list window using it and behaving for users exactly as it does now.

Right now TfrmBaseList::BuildControls builds pnlTree as a bare QWidget holding a TreeList, plus a group box with two radio buttons in grpSel, the first checked by default. MakeTreeData checks the module's TREEMOD and hides the panel when it is empty. Otherwise it reads TreeMod and TreeModIDField, runs MakeTreeQuery against the tree module, and copies ID, CODE, NAME and PID into dxmTree behind a leading SEL column. It hands that to lstTree with the SEL/CODE/NAME captions, seeds ticks_ with zeros, and connects DataSet::RowChanged to TreeTickChanged through a queued connection. TreeTickChanged ignores rows whose SEL already equals the remembered tick, so the subtree's own updates are dropped. For a real tick it propagates to children when grpSel's checked id is 0, refreshes ticks_, and calls RunQuery. QuerySource then scans dxmTree for SEL == 1 and collects column 1, the ID, into treeIds.

The problem is ownership. The data set, the tick memory, the selection mode and the propagation rule are all private members of the list window. Nothing else can get a category tree that filters the same way without duplicating about fifty lines and their queued-signal subtlety. That is the part most easily got wrong.

So I am moving all of it into a TreeSelPanel widget. It takes its captions at construction, loads itself from a module name, and reports the tree module and id field back through Load's out-parameters. It emits Ticked only for a tick the user made, and exposes TickedIds() and Tree(). The list window keeps only what is list-specific: where the panel sits in the splitter, its width, the expand and collapse context actions, and connecting Ticked to RunQuery. I could instead have exposed dxmTree and grpSel through accessors and left the logic in place. But the tick filtering only makes sense next to the data set it watches, so it belongs inside the panel. Keeping the expand and collapse actions outside means their lambdas now capture the local lstTree pointer from Tree() rather than this, because the member goes away.

Edge cases carry over. When the module has no TREEMOD, Load has to hide the panel and return false. MakeTreeData then connects nothing, and TreeMod and TreeModIDField should stay empty as before. A failed tree query should still log and give an empty tree. The panel must keep the queued connection, or a deferred equivalent, and the tick comparison, so propagating to a subtree does not fire a second query. The "only this category" mode must skip propagation. TickedIds must return the ID column for SEL == 1 rows, in row order, matching what the inline loop built.

Elsewhere, the header drops the forward declarations of QButtonGroup and TreeList and declares TreeSelPanel instead. pnlTree becomes a TreeSelPanel pointer, and lstTree, grpSel, dxmTree, ticks_ and TreeTickChanged go away. The QButtonGroup and QRadioButton includes in this file are probably now unused and worth a look. The object names "grpSel", "rbSel0/1" and "pnlTree" should survive inside the panel if anything finds children by name. I should check callers of PropagateTreeSel and MakeTreeQuery still build.

Tests should pin the behaviour rather than the structure. Ticking one category with the default mode selects its subcategories and triggers exactly one query. With the second radio chosen, only that category is ticked. TickedIds matches the ticked IDs and feeds QuerySource's treeIds. A module with no TREEMOD shows no panel and never runs a query from it. The expand and collapse actions still open and fold the whole tree.